Several C++ sources in the project, including this one that paints the launcher's background picture with its six button tiles, no longer match the project's formatting style. Many lines run past the column limit, and in the geometry header the trailing comments on the button rectangles are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter's output. This is a whitespace-only cleanup: the picture, the text it draws and the behaviour of every form must not change.

This file builds the launcher's background. `P` scales a form rectangle into picture coordinates using the ratio of `kPictureWidth`/`kPictureHeight` to `kFormWidth`/`kFormHeight`. `DrawSymbol` draws a small icon for each `Symbol`. `Button` paints a coloured tile with its symbol and a wrapped caption. `Background` puts these together: the title strip, the minimise face, the central greeting panel, and the six `Button` calls placed by `g::kSpeedButton*`. The logic is fine. The problem is layout. Several statements were written on one long line and go past the column limit: the two-variable declaration in `P`, the base line for the till symbol, the caption `drawText` in `Button`, the title and subtitle `drawText` calls, the greeting, and three of the `Button` calls.

These lines were probably typed by hand and never run through the formatter. The same thing shows up across the tree. The painter helpers for the voucher pages (`InputBox`, `Panel`, `Keypad`, `PageBase`, `VoucherPage`), the password-pad `Background` and `Face`, and the main form's `SpeedButton` style sheet, `Stretched`, `PowerOffThroughLogind`, `CreateControls` and `eventFilter` all have over-long lines. The geometry header has hand-aligned trailing comments that are one column short of where the formatter puts them. Fixing one file alone would still leave the tree failing a format check, so I will run the formatter over every affected source in one pass.

I want the formatter's own output rather than hand-wrapped lines. Hand-wrapping would drift from the tool again, and the next run would undo it. I also will not shorten lines by renaming things, pulling captions into variables, or changing expressions. That would mix real edits into a whitespace change and make review harder. For the same reason the `Button` calls whose lines already fit, such as the ones for `kSpeedButton1`, `kSpeedButton4` and `kSpeedButton6`, stay as they are even though their neighbours now wrap. The result looks a little uneven, but it is what the tool produces.

The Korean captions need care. The formatter breaks only between arguments, declarators or operands, around the `=` in a declaration, or before an `if` body, so each `QString::fromUtf8` and `QStringLiteral` literal stays whole and byte-for-byte the same. The adjacent literals that already form the greeting's wrapped sentence keep their existing split. I will check that nothing inside a literal moved, because an accidental change there would alter drawn text. The line width of wide Hangul characters also affects where the tool decides to wrap. That explains why some lines containing Korean wrap and others of similar byte length do not, and I should not "correct" those by hand. In the geometry header only the spacing before the `//` comments changes; the rectangle values do not.

Nothing else in the code needs updating. No signatures, names, constants or includes change, and callers are unaffected. The one thing to confirm is that the whole project still builds. Wrapping the `if` in `PowerOffThroughLogind` and in `eventFilter` adds no braces, and the single-statement bodies still belong to their conditions.

For tests, the useful checks are behavioural equivalence. The images from this `Background`, from the voucher `PageBase`/`VoucherPage`, and from the password-pad `Background`/`Face` should be pixel-identical to before, and any existing image snapshot tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, so the next run changes nothing.